The release check's unit test runs its own local TLS server for the release feed. It makes a throwaway certificate, writes a small Python server into a temp folder, picks a free port and serves the feed file from there. A new server-level test also needs a feed over TLS: one that proves the address given in CORVAN_RELEASE_FEED at start is the one fetched, and that the feed's texts reach the administrator escaped. That test should not copy this setup. Both tests should get the same feed server from shared test support, and the unit test should behave exactly as it does today.

Today the fixture in this test builds everything inline. startFeedServer makes a "www" folder under its TempDir, runs openssl to make a self-signed prime256v1 certificate for localhost, writes the embedded FeedServer Python script, takes a free port and starts python3 as a Child. It then waits up to 10 seconds for the port to accept. After that it points SSLConnection's default client config at cert.pem and sets the feed to url("releases.json"). The helpers feed and url write into and address that folder and port directly. The bad-feed test unlinks www/releases.json to simulate a missing feed.

A settings test in the server's interface suite now needs the same thing: a TLS server whose certificate the server can be told to trust, a URL for releases.json, and a way to write the feed line. Copying the openssl call and the Python script there would leave two copies to keep in step. So I move that machinery into a shared test-support class, test::FeedServer. Its interface fits both callers: start and stop, certificate() for the CA path, url(file), feed(line) and remove(). The exact layout inside it still needs a look when I write it, but it probably keeps the same certificate, script and readiness wait.

In this fixture, dir_, port_ and the unique_ptr<Child> become a single FeedServer member. TearDown calls server_.stop() where it used to reset the child. trust_ gets its path from server_.certificate(), url and feed forward to the server, and the missing-feed case in BadFeedsChangeNoMessage calls server_.remove() instead of unlinking the file by path. The embedded script and the openssl arguments leave this file, and the support header is included. The writeFile using-declaration may become unused here, which is worth checking.

One subtlety comes from gtest. The old ASSERT_EQ and ASSERT_TRUE sat directly inside startFeedServer, so a failed certificate step or a server that never accepted returned from that helper at once. Once those asserts live inside FeedServer::start, a fatal failure returns only from start. startFeedServer would then go on to start SSL and set the feed against a server that isn't there. So right after start() I check ::testing::Test::HasFatalFailure() and return. The new settings test does the same with ASSERT_FALSE(HasFatalFailure()). Callers of startFeedServer presumably already handle a fatal failure there the way they did before.

stop() has to be safe when start was never called or failed early, because TearDown always runs. That case has to behave like the old reset() on an empty pointer. The feed line should still be written with a trailing newline, as before, so the parsing cases in this file see identical bytes. remove() must tolerate an already missing file, since the bad-feed cases can hit the empty line more than once.

For tests, the existing ReleaseCheckTest cases are the check on the refactor: they should pass unchanged across the parameterised dialects with only the plumbing swapped. The new Settings test covers the shared server from the other side. It turns the Corvan check on with the feed URL set in the environment only at start. It expects a message with id -2 whose version and changelog text come through HTML-escaped and contain no raw "<i>", which also exercises the feed address being kept from start.